The long-run memory check in this program measures its own RSS over 100,000 timer ticks. Right now it also counts memory that has nothing to do with the application. The S7 test server runs inside the same process and records every frame and read it sees. On top of that, the first reads and the first chart paints allocate their buffers once, inside the measured window. So the reported growth is inflated and says little about whether the program leaks. The measurement should cover only the application's steady-state work, and it should show how memory develops during the run.

Today ownWork builds an in-process s7test::S7TestServer, connects to its port, takes rssKiB() as the baseline, runs kLongRun ticks of Temporizador_DTimer and Temporizador_ATimer, and reports the difference. The server lives in this process and appends to wire_ and reads_ for every frame and read. Over 100,000 ticks that history grows with the run and lands in our own RSS. The one-time buffer allocations of the first reads and first chart paints also fall after the baseline. Both effects make the delta look like a leak.

I could cap the server's recording, and I am bounding it to a maximum count anyway so a hand-run server stays small. But even capped, whatever the server keeps still counts here. The cleaner fix is to run the server as a separate process. I'll start the s7testserver executable from applicationDirPath() with a QProcess, passing "0" and "zero", which probably means port 0 (let the OS choose) and a zeroed memory mode; I should double-check the argument meaning. Then I read its first line, which looks like "S7 test server on 127.0.0.1:N ...", and take the number after the colon up to the first space. If it doesn't answer within 10 seconds, or the line has no colon, the port is 0. I'll treat that the same as a failed connect, with the existing "no connection to the test server" message and exit code 1. At the end I terminate the process and wait up to 5 seconds so it doesn't outlive the run. The header include for the server class goes away and QProcess comes in.

For the warm-up, I'll run 2000 ticks with the same processEvents cadence before taking the baseline, and print both the start and post-warm-up RSS. During the main loop I'll print RSS every 25,000 ticks. That way a steady climb can be told apart from a single step.

This tool is a measurement, not a pass/fail test. What matters is that the reported growth reflects only the application. A failure to launch or parse the server should surface as a clear error rather than a connect attempt to port 0. The binary also needs to be built beside this program, which still needs a look in the build setup.